Several commands that read and write drawings and CSV lists behave badly at the edges. A `--settings` file that does not exist is silently replaced by the defaults. The same drawing can be named twice. `--csv` can point at one of the drawings being saved. Read-only targets are not handled deliberately. If saving several drawings fails partway, the user is not told which files were already replaced. A bad colour or wildcard pattern in the settings produces an error that does not say which setting caused it. Each of these cases should give a clear, actionable outcome. `--force` should also allow replacing read-only files.

Today the session constructor calls `loadSettings(context.settingsPath())` with no notion of whether the user named the file. A typo in `--settings` therefore looks exactly like "no settings file, use defaults." I want the rule to follow where the path came from. When `context.settingsFile` is empty, the default file may be absent. When the user gave a path, it must exist. Both the session and any command that only needs settings should share that rule, so I'll put it in one small loader. I'll also keep the settings path on the session, because later errors need to name it.

Saving is the larger problem. `saveModifiedDrawings` loops over the files, calls `app.saveIfModified(index)` and prints "wrote … .bak" straight away. If the third of four drawings cannot be replaced, two are already overwritten, the error says nothing about them, and the "wrote" lines have already gone out. I'll do it in two passes instead. First I collect every modified drawing along with the size of its `writeBytes()` and check them all with the shared file checks, passing `overwriteReadOnly`. If any fails that check, nothing is written. A write can still fail after the check passes. In that case I catch the `Error` and rethrow it with a report. The report lists the drawings written, with their backup names, and the modified drawings from the failed index onward as not written. The "wrote" lines and the warnings each save returned are printed only after every save, and after an optional `afterWriting` hook, so output never claims a success that the run then undoes. If a stop was requested and something was saved, I say that explicitly. The backup name comes from `backupName(file)` rather than a hand-appended `.bak`, so the message matches the file actually kept.

For CSV output, `csvTarget` only looked at whether the file exists. It now also gets the list of drawings. Before asking or overwriting, it refuses a target that is one of those drawings, is not a regular file, or is read-only without `--force`. I considered keeping the host-driven `exportCsv` path and `reportCsvExport`. But that path decides about overwriting on its own, and I need `--force` to carry through to the atomic write as permission to replace a read-only file. So the target records `overwriteReadOnly`, and a new `writeCsvList` does the work. It skips the write when the list has fewer than two rows (`rowCount() - 1 < 2`), prints the text-encoding warnings, writes through `writeCsvFile`, and then prints any warnings from the write itself. That means the per-kind warning collection has to be separate from export, so the terminal and tube-marker modules each gain a function that only gathers warnings. The existing export functions become thin wrappers around them. `printWarnings` removes the duplicated warning loop.

The settings error needs a careful match against the `CadError` message. The colour is the only number a filter reads, so a message mentioning "colour" maps to `WICO`. Patterns appear quoted in the message, so I look for `pattern "<value>"` using each field's text from `settingsFieldTexts`. When nothing matches, the original error is rethrown unchanged. The call sites are wrapped with a `namingSettings` template so this applies only where settings are applied.

Callers must change as well. They pass `o.csv.force` to `saveModifiedDrawings`, pass the drawing list to `csvTarget`, and wrap their pick/filter work. The terminals command also starts checking diagram sizes, when a diagram is asked for, right after opening the session and before taking the CSV target. Repeated file names are rejected when the session opens.

Tests should pin down several behaviours. A missing explicit `--settings` file fails, while a missing default does not. The same drawing given twice is refused. `--csv` naming a drawing is refused, even with `--force`. A read-only drawing or CSV is refused without `--force` and replaced with it. When one of several drawings cannot be replaced, none is written. A failure partway through reports the written and not-written lists. A list with one data row writes no CSV. A malformed pattern or non-numeric colour produces an error naming the key and the settings file.